The collection classes Layers, Linetypes, TextStyles, DimStyles and Groups, and also ModelSpace and Utility, each expose their back-pointer to the owning acad::Document as a public data member. Any caller can read it or reassign it. That invites code that bypasses the collections' own methods, and it lets a wrapper be silently re-pointed at a different document. The pointer should become an internal detail of each class. The public surface should be only the documented operations (Add, Item, Count, Load, append, EntityAt, GetEntity, GetPoint and so on), and their behaviour should stay exactly as it is.

Today every one of these wrapper classes is constructed with explicit Layers(acad::Document* doc) (and the same for the others), and it stores the argument in doc_. The member is declared directly under public:, next to the methods. The classes carry no other state in their declarations, so doc_ is the whole link between the wrapper and the document it operates on. Because it is public, nothing stops outside code from writing layers.doc_ = other or reaching through it into the document.

The cause is just where the declarations sit. The member-initializer list already sets doc_, and the methods are probably defined elsewhere as members, so they reach doc_ through this. Moving the declaration into a private section at the end of each class keeps the constructors and the method bodies valid and closes off outside access. I am putting it after the public methods, under a separate private: label, so each class reads as interface first. That also keeps a single public block in most of them.

One alternative is to keep doc_ public and add a doc() accessor alongside it. That does nothing to stop reassignment, and it just adds more surface. Another is a const pointer, acad::Document* const doc_. That stops reassignment but still exposes the pointer, and it would also delete copy assignment for these wrappers, which may be relied on. Making the member private is the smallest move that matches what the class is for.

The risk is in other files. Anything that currently reads something like doc.Layers()->doc_, or ModelSpace::doc_ from a reader or an exploder, or Utility::doc_ from a pick handler, will stop compiling. I need to search the project for doc_ accessed through a dot or arrow on these types. For each hit, I either route the call through an existing public method or, if the need is real, give that caller a narrow way in. Good candidates to check are the code that calls ModelSpace::append from elsewhere and whatever serves picks for Utility. A friend declaration is the fallback, but I would prefer not to need one. Member-initialization order is unchanged, since doc_ is still the only data member.

Since behaviour must not change, the existing tests for Add, Item by name and by index, Count, Linetypes::Load, EntityAt and GetEntity should pass untouched. That holds if they use the public API. If any test pokes at doc_ directly, it should be rewritten to go through the methods. A useful compile-time check is a static_assert or a small negative test confirming that doc_ is no longer reachable from outside. At minimum, a clean build of the whole project is the real proof that no caller depended on the field.